Rendering a layer's mask draws every dab as a masked picture. That makes a premultiplied copy of each dab, which is allocated once and never used again, because each dab is drawn only once per rendering. Memory and time go to waste. The mask output must stay exactly the same.

In mLayer::RenderMask each shape's dab goes through g.DrawPicture at shape->x, shape->y, with a yield after each shape. When the dab has a mask, the masked-picture path probably builds and caches a premultiplied copy of the dab. A layer renders each dab once per rendering, so the copy is pure waste. Instead I can blend the dab through its existing mask row by row with g.DrawRegionThroughMask, passing the whole region from 0,0 to Width by Height. I will wrap this in a small helper in an anonymous namespace. A dab with no ExistingMask still goes through DrawPicture. The loop by index and the yield stay as they are.

The risk is a subtle change in the output. DrawRegionThroughMask must blend exactly as the masked DrawPicture does, including clipping. A test should render many overlapping random dabs, some with textures and some hanging off the edges at negative or large offsets. It should then compare the mask byte for byte against a white picture that has each dab drawn onto it with DrawPicture.